The closing tests are still written against the old, cryptic names of the game classes, state fields and timers: `timer1`, `timer2`, `ComputerForm`, `movespeed`, `passleft`, `handcount`. The rest of the code is moving to descriptive names that say what each one does, such as which timer drives the caption, which one the exchange and which one a computer's thinking. These tests need to follow so they build against the renamed code and stay readable. Their behaviour must not change: closing during a card flight, during a synchronous voice, and while a computer's timer is armed must all still end quietly.

The closing tests check that shutting the program down leaves nothing running. `verifyQuiet` asserts that the session is closing, that the main window is hidden, and that three kinds of timer are inactive: the main window's `timer1`, each player window's `timer2`, and each computer form's `timer1`. The other tests set `movespeed` so a card flight takes a while, read `passleft` and `handcount` to confirm a voice held the turn, and spin until some computer's `timer1` is armed. None of those names says what the thing is for.

The game classes, state struct and test harness are being renamed together. In the shared `Game` fixture, `MDIForm1` becomes `MainWindow`, `movespeed` becomes `flightFrames`, and `appdir` becomes `dataFolder`. The other tests use `handCount`, `cardsLeft`, `gameNumber`, `firstPlayer` and `captionTimer`. This file has to follow, or it stops compiling. I'm mapping each old name to its new one: the main window's timer to `captionTimer`, the player window's timer to `exchangeTimer`, the computer form's timer to `thinkTimer`, `ComputerForm` to `ComputerWindow`, `passleft` to `passesLeft`, `handcount` to `handCount`, and `movespeed` to `flightFrames`. I'm taking those meanings from the renamed accessors on the window classes, and that is worth confirming there. I considered keeping the old names as aliases during the move, but the other tests switch outright. A mixed vocabulary would only make the tests harder to read, so I'm doing a plain rename.

The assertions themselves stay as they are. The card-flight test still uses 121 frames at 20 ms each, the comment about roughly 2.4 seconds per seven still holds, and the close is still requested after 300 ms. The voice test still requires that the close finishes in under 2000 ms, that exactly one pass was spent, and that the hand counts are unchanged. It still requires every computer window to show the idle colour. The armed-timer test still uses a 5000 ms pace and the same 100-iteration spin with a pass click at slot `handCount[kHuman] + 1`. Renaming `form` to something like `window` in the loops would be nicer, but the other files keep `form` for player windows too, so I leave it. The player-window loop in `verifyQuiet` now breaks over two lines because the longer accessor name pushes past the line width.

One thing needs care. `verifyQuiet` must still cover all three timer kinds and every player from 1 to `kPlayers`. If a rename dropped one of those checks, the test would still compile but would quietly stop proving that a timer is stopped on close.

No new tests are called for. The existing three cases already pin down the behaviour, and they should pass unchanged once the names line up with the renamed classes and fields.